Toggling "always on top" on a window makes it flicker. The window is briefly hidden and shown again, and it loses its place in the window list. Turning topmost on or off should only change the window's stacking, in place, without re-creating the window.

Today SetTopmost calls setWindowFlag on the QWidget whenever the WindowStaysOnTopHint state differs from the requested one. In Qt this destroys and re-creates the native window, which also hides it. The code then calls show() again when the window was visible before. That re-creation is what causes the flicker and the new window identity. The obvious fix is to keep calling setWindowFlag and try to restore more state, but that leaves the re-creation in place. Instead I compute the new flags, record them on the widget with overrideWindowFlags so the widget doesn't re-create anything, and push them to the existing QWindow through windowHandle()->setFlags. That QWindow call changes the stacking state in place. If the widget has no native window yet, only the widget's flags are set, and they should apply when it is created. This needs the QWindow include.

A test should show a widget and record its winId. It should then toggle topmost on, off and on again. After each toggle it should check four things: the winId is unchanged, the window is still visible, and both the widget flags and the native window flags report the requested WindowStaysOnTopHint state.